Three of our CSV exports (the tax-code export, the reconciliation report and the platform write-back result) each carry their own copy of the field-quoting and file-writing logic, and the copies do not agree. The tax-code export quotes a field that holds a carriage return or has blanks at either end. The two reports do not, so a spreadsheet can split such a row or trim the value. Every CSV the program writes should follow the same quoting rule and the same UTF-8-with-BOM layout.

Today `CsvField` in the tax-code store quotes a value when it contains a comma, a double quote, `\n`, `\r`, or when `value.trimmed() != value`, and it doubles any embedded quotes. The copies in the reconciliation and write-back code check only comma, quote and `\n`. All three writers then join cells with commas, end each row with "\r\n", and prepend the bytes EF BB BF to the UTF-8 text so a spreadsheet program reads it as UTF-8. The drift exists because each file defines the helper privately in an anonymous namespace.

I want one shared helper that turns a list of cells into a finished row, line ending included, and a second helper that turns the text into file bytes with the BOM. Both should live somewhere all three callers already include. The shared row helper should carry the stricter tax-code rule, because that is the one that protects values with a CR or padded blanks. Only having the reports call the tax-code version would keep the rule private to one file and invite the same drift again.

At each call site the code that quotes cells and joins them collapses to one call. In the tax-code export the "1"/"0" preferential flag now passes through the quoting too, which is harmless because it holds no special characters. The write-back candidates are joined with commas, so that cell must come out quoted. Tests should pin these down:
- quoting of values with a comma, a quote, CR, LF, and a leading or trailing blank;
- quote doubling;
- the CRLF row ending;
- the BOM as the first three bytes of every export.